The server code keeps its own date/time text conversion (`toStoredDateTime` / `fromStoredDateTime`) in the embedded server's SQL helper. Meanwhile the platform SQL layer has its own date/time handling. So timestamps written by site administration, login tracking, schema versioning and test fixtures go through a server-private format. That format can drift from what the rest of the SQL code reads and writes. All stored date/time values should go through the one platform-wide conversion, so every component writes and parses timestamps in the same way.

Today the server's SQL helper defines a format of "yyyy-MM-dd HH:mm:ss.zzz". `toStoredDateTime` formats a value in local time with it. `fromStoredDateTime` takes a QVariant, returns an invalid QDateTime for null, and otherwise normalises a 'T' to a space. It then tries the millisecond format, then seconds only, then date only. Site admin uses these for user creation, password changes and the user listing. So do login attempts, session close, the schema version stamp and the seeding helpers. The platform already has `SqlDateTime` with `toText` and `fromText`, so two conversions exist side by side.

I will delete the server pair and the now-unused QDateTime include from its header. Every caller will switch to `SqlDateTime::toText` and `SqlDateTime::fromText`. I am not keeping the server functions as thin wrappers, because that would only preserve the duplicate entry point. The seeding file's local `stored` wrapper goes for the same reason. `fromText` takes a string, so callers pass `value.toString()`. That changes the null case: a null column becomes an empty string instead of being caught early. I still need to check that `fromText` returns an invalid QDateTime for empty text, for example for PwdLastChanged when it is null. I also need to check that it accepts the older seconds-only and date-only forms and the 'T' separator, in case existing rows hold them.

The existing login test already compares the stored attempt time with the clock. That test should now round-trip through `SqlDateTime`, keeping millisecond precision. A test should also pin down that a null PwdLastChanged reads back as invalid.